The scene load test still calls glIsTexture directly to check that textures exist after load and are gone after unload. The other tests are moving to the project's gfx wrapper. This test should check the same things through that same layer, so it no longer depends on raw GL calls.

Right now the SceneLoad test goes through each scene. It loads the scene, copies its texture handles, and checks each one with glIsTexture. Then it unloads the scene and checks again with glIsTexture, expecting false. The other test files are dropping direct GL calls. They use gfx::isTexture, gfx::deleteTexture and gfx::currentState instead, and they no longer include GL headers. This file is now one of the few places left that still calls GL directly, so it should follow the same pattern.

The fix is a one-for-one swap: each glIsTexture call becomes gfx::isTexture. The assertions keep the same meaning: every texture exists after loading and none exists after unloading. The starMorphScene morph check and the final modelsMorphable check stay as they are. I still need to check the includes at the top of this file. It probably needs render/gfx.h, and <GL/gl.h> may no longer be needed. The test itself still needs no new cases.